The command-line tool can list and inspect the keyboard, on hardware or on its own simulated keyboard. It has no way to plug or unplug the wired or receiver link of the simulated keyboard inside another program started with --simulate. Without that, connect and disconnect handling cannot be exercised by hand.

Today the options struct in this header carries only a ToolCommand, which is List, Info or Help, and a Simulation value that says which links the tool's own simulated keyboard starts with. Nothing can describe an action on a running program's simulated keyboard. I want a command of the form "sim plug|unplug wired|receiver". That needs a new ToolCommand value, SimulatedPlug, and two fields for its arguments. I use two bools, plug and receiver. I could reuse the Simulation enum, but it describes a set of plugged links, which can be Off or Both, while this command names exactly one link and one direction. So two booleans fit better and leave no invalid combination.

The parser has to read the two words that follow "sim" and reject a missing or wrong action or link with one error message. Its "unknown command" and "no command given" texts should name sim as well. main sends SimulatedPlug straight to runSimulatedPlug, before any backend is built. Tests should pin down the accepted argument pairs, the rejection of a missing link, and that the fields default to false.